On SocketCAN, a CAN channel is much weaker than it should be. If the interface does not exist yet when the channel is opened, opening fails outright. There is no waiting for it or following it when it goes away and comes back. Error frames from the controller are neither counted nor reported, so an operator cannot see bus errors or error-passive and bus-off states. On a busy shared bus every foreign frame still reaches the program.

What is wanted is a channel that opens even when its interface is still absent and connects once the interface appears. The channel should also watch the interface while on the bus, count error frames by kind along with the last error state, pass on operator notices such as a bit rate other than the one requested, and let the caller name the identifiers it wants so the kernel drops the rest.

Today createDevice checks whether the SocketCAN interface is listed among the plugin's available devices. If it is not, createDevice fails with a detail text, and canOpenChannel returns that failure. The channel tracks a device state, a reconnect timer and a virtual-bus probe. It has nothing that is specific to SocketCAN: no view of whether the link is up, no error-frame bookkeeping, and no kernel filter. failureText also gives the same advice for every plugin, which reads oddly for a physical adapter.

The cause is that an absent interface is treated like any other creation failure. I want the channel to remember that the last createDevice failed only for that reason, and to expose this as interfaceAbsent. canOpenChannel can then let the open succeed and leave the waiting to canBusOn. The channel needs awaitInterface for that, and linkUsable to say whether the interface exists and is up, with a reason when it is not. While on the bus, a lazily created m_linkTimer drives pollLink. m_linkIndex remembers which interface index the device was bound to, so that an interface that was removed and recreated can be told apart. loseDeviceLocked gathers the "device is gone, reconnect?" decision, which otherwise would be duplicated between device errors and the link watch. I use a poll timer rather than relying on the device's own error signal, because a downed interface probably does not always surface as a device error.

For bus errors, noteBusError takes the error frames and folds them into m_busErrors counts and m_busState, both read under the mutex through busErrors. Notices queue up in m_notices and are taken one at a time through takeNotice. checkBitRate is the place that would produce the "bit rate other than asked" line. The receive filter is stored in m_filter on the worker and applied by applyFilters to every device created from then on. An empty list must mean "no raw filter at all", since an empty raw filter makes the kernel pass nothing. Error frames are always requested explicitly so that a change in the backend default does not silence them. Whether an already connected device gets the new filter applied immediately still needs care in setReceiveFilter.

Beyond this header, the implementation goes into the channel source. The C entry points canlibSetReceiveFilter, canlibBusErrors and canlibTakeNotice validate their inputs. CanPort gains virtuals with defaults that report "cannot tell", and the application polls busErrors and takeNotice through watchBus. The destructor must also dispose of m_linkTimer.

Tests should pin down several things. Opening a SocketCAN channel whose interface is missing succeeds, and only canBusOn waits. A non-SocketCAN creation failure still fails at open. An empty filter leaves every frame passing, while identifiers above the standard range or a count over the limit are rejected. Error-frame counts only grow while the channel stays open. The way back to error active is told once, and notices come out oldest first.